On scaled (high-DPI) displays, the report and progress windows slide in more slowly than at 96 DPI. They are wider on screen but still move a fixed number of physical pixels per tick. The slide-in should take the same time on every display scale.

Today each window's Timer2Timer calls SlideStep(left, stop_left_), and SlideStep moves left by at most kSlideStepPixels per tick of kSlideStepMs. The distance to cover is the window's on-screen width, which grows with the display scale. The step is unscaled, though, so at 150% or 200% the slide needs proportionally more ticks. The fix is to scale the step by the display's factor. I'll give SlideStep a step parameter and have both TOWind and TPWind pass fw::CurrentScale().Size(kSlideStepPixels). I'd rather not make SlideStep read the current scale itself, because keeping it a pure function of its arguments keeps it easy to test. A default of kSlideStepPixels keeps other callers unchanged. The no-overshoot clamp through std::min still applies to the scaled step.

A test should show the progress window and advance the backend by kSlideStepMs until Timer2 stops. It should then assert about 29 steps at every DPI, since 290 design pixels at 10 per step gives 29. A tolerance of one allows for rounding of the scaled step. While here, I'll rejoin the DrawReportBackground call onto one line.